The zoom fuzz target is more verbose than it needs to be. It checks the script's fixed prefix and suffix through file-level constants and separate checks, and walks the step bits with a loop nested inside a loop over bytes. The fuzz harnesses across the project are being trimmed to be shorter and easier to read. This one should do the same, while checking exactly as much as before: the script keeps its fixed frame around plain decimal text, and every zoom step stays in bounds and moves the right way.

Right now checkScript compares the output of zoomScript against a namespace-level prefix ("document.documentElement.style.zoom='") and a one-character suffix. It makes three separate checks: the prefix, the suffix, and that the script is longer than both together. Then it cuts out the number between them and checks it for a decimal point and plain decimal characters. The fuzz entry point reads a zoom value, skips it if it is outside minimumZoom and maximumZoom, and then loops over the remaining bytes. For each byte an inner loop runs over bits 0 to 7, and each bit picks zoomedIn or zoomedOut.

I plan to make the prefix a local constant in checkScript and fold the prefix and suffix checks into a single "fixed frame" check. I can drop the length check because the decimal-point check already covers it. There is one edge case: the prefix itself ends in a quote, so a script equal to just the prefix passes both starts_with and ends_with. In that case the length passed to substr wraps to a huge value, but substr at position size() returns an empty string. The empty number then fails the decimal-point check, so nothing slips through.

For the steps I will use one flat loop over bit indices. It starts at 8 * sizeof zoom and reads data[bit / 8] >> (bit % 8). That visits the same bytes in the same low-to-high bit order as the nested loops, so a given input produces the same sequence of steps. That keeps existing corpus inputs meaningful. The checks that a step stays within bounds and moves the correct way, and the call to checkScript after each step, stay as they are. The other harnesses are being trimmed the same way, so no interface changes here.